Looking up a localized string from a C-string key is written out by hand in several controllers, with `Bundle::main().localizedString(QString::fromLatin1(...))` or a file-local `text`/`tr` helper repeated in each. I want one shared way to do this lookup, so the screens stay consistent and the copies stop drifting.

In GlobalNavigationViewController::addEntry, the menu button's title comes from `Bundle::main().localizedString(QString::fromLatin1(titleKey))`. That file includes Bundle.h only for this call. The home, profile and login controllers each define their own anonymous-namespace helper that does the same conversion and lookup. Some are called `text` and one is called `tr`, which risks confusion with Qt's own translate function. I am adding a single `localized` helper in platform/foundation/Localized.h and replacing every hand-written lookup with it. Keeping any of the local helpers would leave the duplication in place.

Here the call becomes `localized(titleKey)`, and the Bundle.h include goes away because nothing else in this file probably needs it. LoginController keeps Bundle.h, though, and I still need to check what else it uses from there. The helper must keep converting keys as Latin-1. A test should confirm that a known key returns the same string the direct Bundle lookup returns.